When the PostgreSQL server goes away without closing the connection, or never answers at all, the program can hang with no way out. Today nothing limits how long a connection attempt, a statement or a lock wait may take, so a dead network link is noticed only after the system's TCP timeout of about two hours. The SQLite busy wait is fixed in code. Every one of these waits should end after a bounded time that the workstation's settings can adjust. While the program waits on the database, the clerk should see an hourglass pointer instead of a frozen screen.

Right now the constructor gives SQLite a busy timeout from kSqliteBusyTimeoutMs, a fixed 10000 ms. For PostgreSQL it passes the target's libpq connection string to setConnectOptions as it is. After openPhysical connects, SQLite gets three pragmas and stops if any of them fails. PostgreSQL gets only "SET client_min_messages = WARNING", and nothing checks whether that worked. So nothing bounds connect_timeout, statement_timeout or lock_timeout, and TCP keep-alives stay at the system defaults. A server that stops answering leaves the program blocked on a socket read until the operating system gives up, and that can take hours.

The waits should come from the settings. ConnectionTarget gets a DatabaseTimeouts value through withTimeouts, and the settings store fills it from System keys for connect, statement, lock and busy time, in whole seconds. A value counts only if it is between 1 and 3600. Zero means "wait for ever" to PostgreSQL, so the store treats zero the same as missing or malformed text and uses the default. Because of that, Database can multiply by kMillisecondsPerSecond and trust the result. Startup has to build the target with these timeouts. A startup test pins this: a stored LockTimeout of 9 must show up on the target.

For PostgreSQL I put the libpq options in front of the target's own connection string: connect_timeout, keepalives with a short idle, interval and count, and tcp_user_timeout equal to the statement timeout. libpq lets a later key win, so anything the site put in its connection string still overrides mine. I set the statement and lock timeouts per session with SET after connecting, alongside client_min_messages, and not through the connection string's options parameter. That keeps the target's string free of extra settings and reuses the loop SQLite already has. The old code ignored a failed SET, but every setting must now succeed or the open fails through raise. Otherwise a connection could run without its limits. A timed-out statement or lock wait then fails with SQLSTATE 57014 or 55P03 and does not hang. How those codes reach the clerk as a message still needs a look.

The hourglass belongs to the UI, but Database must not depend on widgets. So I install a plain callback that Database calls: true when the first unit of work opens, false when the last one closes. ConnOpen calls reconnectIfDropped, and that can throw. In that case I still have to signal false before rethrowing, or the pointer stays stuck. In ConnClose I return early while units are still open. The rollback of an unfinished transaction still happens before the signal, so the pointer covers that too.

The indicator is one global, but each Database counts its own units. A second connection opened and closed inside the first one's unit sends false while the outer unit is still working. The UI side probably has to count these calls so that the hourglass survives the inner close. The test makes that case explicit. It also checks that the hourglass shows during a unit and is gone afterwards. A failing statement on a missing table must throw DatabaseFailure and leave no override cursor behind. At the end the test clears the indicator so later tests are not affected.

Beyond that, the settings test should cover trimmed numbers, the 3600 upper bound, 3601, zero, negatives, fractions, text, empty values and overflow, for each key on its own. A tool test against a server that accepts the connection but never replies should check three things: the tool exits with code 1, the message names the host and port, and it finishes well inside a generous bound. The bound should only tell a timeout from a hang.